Recipe-store operations follow symbolic links in the paths they are given. Reading a group's sub-group file, for example, happily reads through a link and treats the result as the group's own data. Each operation, reading included, should refuse a path that goes through a link and return an error, so the store only acts on its own files.

Right now ReadSubGroupFile returns 0 for a null groupNode. Otherwise it builds a SubGroupReader and reads the keyword file at QVEEngJoinPath(groupDirectory, rcpsubgroup::kFileName). It has no failure path at all: a missing file just means no sub-groups, and a file reached through a link is read the same as any other. The sub-group editors, group functions and recipe functions are all getting the same path check through rcppath::Check. The reader has to match, or it would accept a linked file that the writers refuse. I'll put the check right after the null guard, passing the directory and kFileName so both the directory and the file name get examined. Its nonzero code goes back unchanged. The header comment has to change, since the reader can now fail.

The null-groupNode case still returns 0 before any check. A missing file still gives an empty result. Tests should cover three things: a link as the sub-group file, a group directory reached through a link (both should return the check's error and leave groupNode untouched), and a plain missing file, which should still return 0.